When the game is started with --lvl, the chamber it loads during start-up gets no music. Its track request is made before the sound engine and music player exist. A level opened straight from the command line should play its music just as one opened in normal play does.

Right now runShell calls startUp first and only afterwards builds GameAudio with makeGameAudio and registers it with setAudio. Inside startUp the store is opened, and later steps can load a chamber because of --lvl. That chamber asks the music player for its track, but no player has been registered yet, so the request goes nowhere. The audio objects read their switches from the store, so they cannot be built before the store opens. Building them before startUp therefore does not work. The point that works is right after openStore and before the progress and settings step.

I'll give StartOptions an optional openAudio callback. startUp calls it right after openStore, so ownership of gameAudio stays in runShell, which sets the callback. When the callback is empty, as in tests that fill in StartOptions themselves, nothing is made and play stays silent. The output device still opens only at the first key or press. A test should check that a chamber loaded via --lvl reaches a registered audio and that the callback runs after the store opens.